If anything throws while the creator camera feed is working on its capture thread, the whole app can go down. This includes opening the camera, starting it, a frame coming from the source, or our own frame-ready handler. That is far too harsh for a lost device, a busy camera or an allocation failure.

The feed should treat any such exception as losing the camera. It should report a failure with the usual no-camera status, end up neither configured nor running, and keep serving. The next start should open a fresh camera and deliver frames again. The camera that failed should report nothing more.

The feed already turns the ordinary outcomes of a start into reports. It gives success with the live status when access is granted, and a failure with the no-camera status otherwise, and it configures itself only on success. All of that assumes the provider, the source and the frame handler return normally. Their work runs off the caller's thread, so an exception from any of them probably escapes the thread's body. If that body is a plain std::thread, it ends in std::terminate. Nothing in the start/stop path turns a throw into the no-camera outcome.

The same weakness is being fixed elsewhere in this round: the screen recorder, the turntable exporter, and a general job guard whose test says every exception becomes the job's failure on its own thread. So I want the feed to follow that pattern. Each step or callback on the capture thread would otherwise need its own try/catch, which is easy to miss for the handler or for frames. A single guard around the work on that thread catches everything in one place. That includes things that are not std::exception.

Where the exception surfaces matters for what gets reported. If opening or starting the camera throws, the start itself has failed. There must be exactly one report, a failure with kNoCameraStatus, and never a live report first. If the throw comes later, from the source while producing a frame or from the frame-ready handler, the start has already succeeded. The caller then sees the live report and afterwards one failure with kNoCameraStatus. In every case the feed must tear the session down to the same state as a stop: not configured, not running, and without the source that threw. If it keeps that source, the next start would reuse a broken camera instead of opening afresh. A late report from the dead session must also be suppressed. Otherwise a caller could see a second failure, or a stale success, after it has started again.

Edge cases are the kinds of throw and the thread they happen on. A bad_alloc from opening should behave the same as a runtime_error from the device. The handler is user code running on the capture thread, and a throw there should end the session exactly like a broken source. It must not be swallowed and leave frames flowing from a half-dead state.

The test should be one table of cases, one per step: open, start, frame, handler. The cases mix bad_alloc and runtime_error, and each throw happens once behind an armed flag. A function-based camera provider counts opens and wraps a synthetic frame source. That source throws from start or while painting a given frame. The feed's frame handler throws on its second frame.

For each case the test waits until the throw happens and drains the feed's queue. It then checks the report count, one or two, and the statuses, and checks that the feed is neither configured nor running. Then it starts again and expects success. It also checks that the provider was asked for a second camera, that the frame count grows past its earlier value, and that the report list has not grown beyond what the failed session produced.